A fresh installation of the reference data does not include the two equation tables, the general one and the ingredient-type one. So the composition forms warn about missing tables every time they open, until the user has written equations in the editors. The install should lay down both tables, empty, with the structure the editors expect.

Today installReferenceData writes four reference files into the system directory and returns them in written. The composition forms read both equation tables when they open. On a new install those files do not exist, so the user gets missing-table warnings for files they have not had a chance to create. I want the installer to create each table only if it is missing, with no records, and with the structure the editors use. To get that structure I use FDBF_CREATESTRUCT(kind) for EquationTableKind::General and EquationTableKind::IngredientType. The file name comes from equationTableInfo(kind) rather than a hard-coded name. Skipping a table that already exists protects equations a user has already written. Each table is added to written only when it is actually created.

The existing test for a fresh install then has to expect six written entries instead of four. It should also open /GBMFORMULAS.DBF and /INGFORMULAS.DBF and check two things for each: recCount() is 0, and fieldPos("FORMUL") is at least 1. That pins down "empty, but with the editors' structure." I still need to check that those two file names match what equationTableInfo returns for each kind. Another worthwhile test is a second run of the install, which should leave an existing equation table untouched.